The insurance screens format stored amounts with their own text helper, while the rest of the program formats and parses amounts elsewhere. This means two sets of rules that can drift apart. Contract amounts in the insurer window should be shown and edited with the same shared amount formatting the rest of the program uses. Then a value reads the same on every screen.

Today Tfmbimeh fills the contract grid in reloadContracts, and the edit fields in editContract, by passing each AmountDef member through amountText from insurance/amount_text.h. The tariff window does the same, and the drug-rule window passes its quantity, tariff and deduct through amountText. Line pricing already uses plainDecimalText for goods codes, so the program has two formatters for the same job. I will include core/amounts.h and call plainDecimalText at both sites here. I will not keep amountText as a thin wrapper, because that keeps the duplicate alive.

The insurance-local header should probably go away once nothing includes it. The sibling windows and the insurance rules test need the same switch, and the test's amountTexts case goes with it. One thing still needs a look: that plainDecimalText gives the same text as amountText for whole numbers and fractions. Otherwise editing a contract and saving it unchanged could change the stored value. A shared test in core should check that round trip, including zero and negative values.